The chart always shows every row at once. With a full table of 32767 beacons, each bar or point is far thinner than a pixel, so one beacon or a short stretch of them cannot be made out. The user cannot look closer and cannot learn which beacon a bar stands for. The user wants to zoom into the row axis with the mouse wheel, centred where the pointer is, and to drag sideways to pan. A double-click, or any new load, should show every row again. Resting the pointer on a bar or point should show that beacon's description, and the category labels should suit the rows in view.

Today Refresh computes the value range, builds a keys and values vector for every row, and hands both to SetBarData or to the line graph. It then fixes the x axis at 0.5 to rows + 0.5. Nothing lets the user move that range. UpdateTicks picks labels only from the row count and the widget width, as m_tickedRows and m_tickedWidth show. If the view could move, the labels would go stale. There is also no tooltip at all: the widget has no way of turning a row into a beacon's text, since that knowledge lives with the owner.

QCustomPlot's own range drag and zoom, limited to the horizontal axis, gives wheel zoom around the pointer and drag panning almost for free. I want that rather than my own wheel handling. What I need to own is the reaction to xAxis rangeChanged. OnRowRangeChanged clamps the range to AllRows() and keeps at least a few rows in view. It must also rebuild the bars and the ticks for the new range. Because the handler may set the range itself, I need an m_settingRange guard to stop it re-entering. I also keep m_shownRows as the last accepted range. UpdateTicks then depends on m_tickedRange as well as the row count and width. Bars need care: loading all 32767 bars on every pan is wasteful. UpdateBars loads only the rows in view, and where there are more rows than pixel columns it loads the tallest and deepest bar per column. That keeps the look while cutting the work. The line graph already has adaptive sampling, so it keeps its full data. Refresh always resets to every row, because a new load should show the whole pass. A double-click calls ShowAllRows.

For hover, I override event() to catch ToolTip. RowAt finds the bar or point within a few pixels of the pointer, or returns 0. The row's text comes from a describer set by the owner through SetRowDescriber, with a plain fallback of row number and value. The text must stay plain, so markup in a timestamp is not rendered. The main window then needs to set a describer that gives the beacon number, the timestamp and the value with its unit.

Tests should pin several things down. The wheel keeps the key under the pointer fixed while it narrows the view, for bars and lines alike and for large and small tables. Dragging never pans past the first or the last row. After a zoom, the labels stay in view, evenly spaced, at least 45 pixels apart, and reach across the view. The hover text names the right row, and the main window's text for a beacon comes out exactly as expected.